The protocol tracer shows each captured USB PD message but not when it arrived. That makes it hard to see how quickly a source answers a request, or where a negotiation stalls. Every view of the live trace (Default, Raw Messages, Extended Data) should show each message's arrival time in milliseconds, with three decimals, beside its position. The details pane should give that time and how long after the previous message it came. A trace opened from a saved file carries no times, so its time cells stay empty. Exported files should stay as they are.

At the moment the tracer window's rows start with the position column, and in Default and Raw Messages the message name follows it at index 1. The tests in this file depend on that layout. They compare whole rows in shownRows, read the name from cells[1] and the raw bytes from cells[2] in Raw Messages. They check the column-fit cells at fixed indices, for example the Default data object at 7 and the Extended Data hex at 5. The details text is compared whole through detailsText. Once a time column sits right after the position, every one of these indices moves up by one, and each expectation has to move with it.

The harder problem is that arrival times differ from run to run, so no test can hold them as literals. My plan is a small helper that drops column 1 from a row before it is compared. shownRows and the Extended Data row check go through it, so those tests keep pinning the stable cells only. detailsText likewise cuts out the line that begins "Arrived at", up to its newline, and leaves the rest of the details exact. The existing comparisons then stay strict about everything else.

The times themselves need their own test, and it cannot use literal values. It unplugs and replugs the source so that a fresh negotiation arrives. It then reads the first eight stored lines and switches through all three view modes. In each mode it checks the header "  Time (ms)", that every time cell equals the store's time for that line formatted the same way, and that the cell has exactly three decimals. It also checks that the times rise strictly down the rows, because the frames of a negotiation arrive one after another. It then clicks row 2 and expects the details to say "Arrived at X ms, Y ms after the previous message". Y is the difference between the stored times of lines 2 and 1. This ties the view, the details and the store together without fixing any one number. I keep the stamping in the store, on the same clock as the graph, rather than computing times in the view. That way a line keeps its time through the ring and a reopened window.

Column widths are the next thing to handle. The width check has to cover the time column in every mode with a sample text that is long enough. A day of tracing in milliseconds needs eight digits, so I use the widest digit eight times followed by ".999". The window gets wider with the extra column, so on a screen narrower than the window the details group should give up width first, down to 260. The test checks that the window either fits the available screen width or has the details at exactly 260.

For the offline case, a saved trace has no times. So for a reopened file I check that the time cell is empty and that the raw bytes now sit at cells[3]. The export must not gain a time field either, which the store tests cover. How the details read for a line with no time is probably to leave out the arrival sentence, and that still needs a look.

Beyond this file, the column table needs the new column, and the row builder needs the new cell. The store needs a time per line and a way to format a time, and the CLI's trace --json should print the time first on each line. The attach test, which reads the Request name in row 8, also moves to cells[2].